The function that writes each member's opening block in the text report has grown long. It prints the title block and the input in words, the governing case's table of checks, then the cases, notes and verdict, all in one body. That makes any one part hard to read, change or reuse on its own. I want it split into its natural sections. The report's output must stay byte for byte the same.

WriteOpening takes the output string, the member index, the MemberOutcome and the colour flag, and does three jobs in sequence. First it writes the title block and the input lines, which use the index and the summary. Then it writes "Checks", with extra text when namedCases is set, then the table of the governing case and the kQuickStopped note. Last it writes the cases list, notes and warnings, and then the indented verdict through AppendVerdict, which is the only part that uses colour.

The seams are clear from the parameters each section uses. I'll make three static-scope helpers: the title block takes the index, the checks take only the outcome, and the verdict takes the colour flag. WriteOpening keeps its signature and comment and just calls the three in order, so callers don't change. I could split finer, for example pull the cases list away from the verdict, but those pieces share the governing case and the namedCases branch. Three pieces matches the existing comment's grouping and is enough.

The locals need care. Each helper rebinds what it uses, the summary reference or m.Governing(), instead of carrying them across. Governing() is probably cheap and has no side effects, but I should confirm it returns a stable reference when called twice. The given lambda stays inside the title helper. The existing golden-output tests for the text report should pin this down: identical output with and without colour, for a member with named cases, one without, and a quick-stopped one.